The child-event helpers the Windows tests use, such as `collect`, `fixture` and the line-waiting helper, live under a Windows-only namespace and header path. Tests on other platforms cannot reuse them. Waiting for a known number of stdout lines also takes a predicate plus a `Collected` struct, which is noisy. The helpers should be shared, and waiting for N lines should be a one-liner.

Right now the tree test's `start_tree` helper includes "child_events.hpp" and pulls `collect`, `collect_until`, `Collected` and `fixture` from `windows_tests`. It waits on `tree.spawned.events` with a lambda that returns true once `got.out.size() == 3`. Then it reads each pid from `line.substr(4)` of `c.out`. The single-instance test does the same thing to wait for one "primary" line. Both callers only ever want "the next N stdout lines", so the predicate and the full `Collected` are overhead. The helper name also ties it to Windows.

I will move the header to support/child_events.hpp under a `testing_support` namespace. I will replace `collect_until` in these files with `read_lines(events, n)`, which returns a vector of strings. A more general predicate-based shared helper was possible, but the callers only count lines. The `EXPECT_EQ(lines.size(), 3u)` check stays, so an early end of the stream still shows up before the pid parsing. I still need to check how `read_lines` behaves when the child exits with fewer than n lines, and look for any other includes of the old header.